When a handed-in sheet is matched to its record, sheets that ask the same questions in the same order cannot be told apart. They differ only in which option each label shows. Today such a sheet goes to the newest run. This is wrong when the pupil handed in a renamed sheet from an older run, or one cut down to a question that every run asks, and the marks then come out wrong. The options printed behind each label should decide between those sheets before the newest run, the printed numbers or the file name do.

Right now FindSheetRecord ranks the candidate records by how many questions they share in order with the sheet's keys. On a tie it picks the newer run. Within one run it picks the sheet whose printed numbers agree most, then the one named like the handed-in file, then the lowest number. Shuffled sheets often keep the question order and only permute the options. Those tie on in_common, so the newest run always wins. For a renamed sheet from an older run, or a sheet trimmed down to one shared question, that is the wrong record.

The text actually printed behind each label is what tells these sheets apart. I plan to give FindSheetRecord a parallel list, shown: for each sheet question, the option texts after its labels, already in ComparableAnswer form. For each matched question I count the labels where the shown text is non-empty and equals the recorded option in that position. I sum this over the sheet and make it the first tie-breaker after in_common, before the run check. I compare counts rather than requiring an exact match. That way a pupil who edited one option text still lands on the closest sheet. Empty entries count for nothing, so a question with no options read, or a shown list shorter than keys, simply cannot help. I guard with k < shown.size() and bound the label loop by both sizes. When nothing distinguishes the candidates, every score is equal and the old order applies unchanged.

The caller, MarkSheetWithRecords, now has to build shown from the options lines. It uppercases them, converts them to half-width and limits them to at most four labels, bounded by the configured labels and codes. The declaration's comment should describe the new ordering. Other callers of FindSheetRecord probably need the extra argument too, and that still needs a look.

In the unit test I want two runs. The old run has one sheet with P:{a,b}, Q:{c,d}. The new run has a fully swapped sheet 1 and a sheet 2 that swaps only Q. The Find helper gains a shown parameter, resized to the key count.

The cases should cover each exact pattern landing on its own sheet, including the old run over newer ones. They also need a single remaining question resolving to the newest run that printed it that way, and a blank key with options still reaching the old run. A pupil-altered option should still pick the closest sheet, and with no shown options the result falls back to the newest run's lower number. An end-to-end test should confirm that a renamed one-question sheet from the oldest run is attributed to its own sheet.